The plain struct that CString fills in for each character before it builds a CChar is called CharSpec. "Spec" is vague and says nothing about what the data is for. Its own comment describes it as what a character is made of when it is laid out, and the places that fill it in are the layout code for ordinary characters and for ruby. I want the struct, its parameter and the local variables renamed so the name says plainly that it is a character's layout record. This should make the CString/CChar boundary easier to read. Behaviour must not change at all.

Today CString builds a CharSpec in two places. One is PlaceCharacter, for normal and gaiji characters. The other is Ruby, for the ruby glyphs over a base span. Both set the code bytes, length, the gaiji or ruby flag, x and y, width and height taken from the font in use, colour_, a counter (delay_ in PlaceCharacter, an interpolated value in Ruby), fadeFrames_ and line_. The struct is then passed by const reference to the CChar constructor. That constructor copies the fields into its members, masks the colour to 24 bits and raises fadeFrames to at least 1.

Nothing is broken. The problem is the name. "Spec" could mean a font spec, a format spec, anything. The header comment already calls this the description of a character as it is laid out, and every field is the character's code, kind, placement, size, colour, or timing of its appearance. I will rename the type to CharLayout and call the variable and parameter layout. Then the type, its comment and its call sites all say the same thing.

I considered dropping the struct and passing the fields straight to the CChar constructor. That would mean a dozen positional arguments, several of them int32_t next to each other (x, y, width, height, counter). Swapping two of them by mistake would go unnoticed. A named aggregate with defaults, where ruby and gaiji stay false unless set, is worth keeping. So this is a rename only. The field names, their defaults and their order stay the same.

Because it is purely mechanical, the edge cases only need to survive untouched. In Ruby, the counter must still be computed in int64_t and passed through ClampCoord. The x value must still be clamped too. In PlaceCharacter, code[1] must still be 0 for single-byte characters. The previous pointer taken from chars_.back() must still be captured before the push. Besides this file, the struct definition and the constructor declaration in the character header have to change, along with the constructor definition. I still need to search the rest of the project for any other use of CharSpec, such as tests, tools or helpers, so the old name is not left behind and the build does not break. Other tidy-ups are going in alongside, for example the argument parsing in the command-line tools now uses a shared NextValue helper. They are independent of this rename.

For tests, there is no new behaviour to pin down. What matters is that existing layout checks still pass unchanged: character positions, sizes, typing counters, ruby counters spread between before and after, the gaiji plain-text limit growth, and the fadeFrames floor of 1. A successful compile with no remaining references to the old name is the main check.